When a download is interrupted, for example by Ctrl-C, the temporary scratch file being written for the current camera file is left behind on disk. That leaves stray partial files in the user's storage. The downloader should make the path of the in-progress scratch file available to a signal handler, so the handler can remove the file when the process is interrupted.

Right now RunDownload creates a scratch file, closes the descriptor, and calls camera.DownloadFile into it. StoreSafely then moves it into place, and the scratch file is unlinked afterwards. If a signal kills the process during DownloadFile or StoreSafely, that unlink never happens, so the partial file stays. A handler could unlink it, but only with functions that are safe in a signal handler. It cannot touch a std::string or allocate. So I'll publish the path in a fixed static char buffer guarded by a volatile sig_atomic_t flag. I clear the flag before copying, copy the path including its terminator, then set the flag, with atomic_signal_fence on each side so the compiler cannot reorder the stores around it. A handler therefore never sees a half-written path. Paths that don't fit in the 4096-byte buffer are simply not announced, and the flag stays clear.

DownloadScratchFile returns the buffer when the flag is set and an empty string otherwise, so a handler can check for an empty string before unlinking. I announce just before DownloadFile and announce an empty string right after the unlink, which leaves the flag set with an empty path in the buffer. The signal handler that calls this accessor still has to be installed elsewhere, and the declaration needs a look. A test should pin down that the accessor is empty before and after a download and holds the scratch path during one, and that an overlong path leaves it empty.